The settings file keeps volumes, resolution and similar options, but it does not keep the player's chosen controls. Every keyboard key or gamepad control the player rebinds in the options is lost when the game restarts. The chosen bindings should be saved with the other settings and read back exactly as they were. A damaged or hand-edited controls section must not take the whole file down. If a binding names an unknown action, an unknown key, a bad slot, a key kept for the menus, a key bound twice, or holds an absurd number of entries, the player gets the game's own controls and a clear report. Every other setting still loads.

Today `Settings::Parse` reads the file element by element through `ParseElement`, and `PlayerSettings::Load` either accepts the whole file or reports a problem and falls back to defaults. Controls have no place in that flow. The input service now holds action bindings (`GetControls`/`SetControls`), so the settings object needs a `controls` member that is serialised and parsed. `Load` must push the result to the input service, and `Save` must pull it back first.

The key design point is how a bad controls section fails. If I let it fail `Parse`, a player who mistypes one key code loses their volume and resolution too. So I parse `<Controls>` on its own. Parse still returns true with the rest of the settings, leaves `controls` at the game's defaults, and fills `problem` with the reason. `Load` then treats a non-empty problem after a successful parse as a report about the controls only. Each binding is read whole. The slot must be between 1 and `kSlots`, and the code between 0 and 255. An unknown action or element name is rejected, and so is anything past `kMostBindings` entries, so a huge file cannot grow without bound. Final validity, meaning keys known, not reserved for the menus (ENTER, 28) and not bound twice, comes from `Controls::Set`. Every named action is cleared before any is set, so a key can move between actions whatever order the file lists them in.

The tests should pin two things. First, a round trip: rebinding a key on two actions plus a pad slot, then serialising and parsing, must give equal controls with no problem. Second, a table of hostile inputs: code 250, a negative code, an unknown action "fly", slot 7, ENTER, a key on two actions, and 5000 entries. For each I check that Parse succeeds, that the problem text names the cause, that the controls equal a default `Input::Controls`, and that `MusicVolume` of 30 still reads back.